When a recording of the scene is started over an existing film and then fails or is left with no frames, the old file is gone. Recording also opens whatever sits at the path, including a FIFO, a device or a link it should not follow. The film should replace the target only once it is complete, and otherwise leave the file untouched. This is how the program's other files are meant to be written.

Today the encoder lets FFmpeg open the target path directly: avformat_alloc_output_context2 gets the file name, and Format->pb is closed through avio_closep when FileOpen is set. A failed or empty recording is undone by removing the file afterwards, but by then the previous content at that path has already been truncated. Nothing checks what the path is, so a FIFO, a device or a link would be opened as well. The picture saving and population files are being moved to the shared atomic-file helpers, CheckWritable and WriteFileAtomically. The recorder should use the same rule. It cannot build the whole film in memory, though, because it streams. So I hold a TFileReplacement and give FFmpeg a custom AVIOContext whose write and seek callbacks go to the replacement's descriptor. The write callback loops on EINTR, and the seek callback answers AVSEEK_SIZE through fstat. CheckWritable runs before anything is allocated.

The temporary file keeps a name beside the target, so an MP4 from a killed recording can still be played there. To make that useful, the MP4 is written in fragments and gop_size drops to one key frame per second, which is where fragments begin. The destructor must now free the AVIOContext's buffer and then the context itself. I still need to check that Finish commits the replacement only on success and drops it otherwise, including when there are no frames. A test should pin down that a failed recording and an empty recording both leave an existing file byte-for-byte unchanged, that a FIFO target is refused, and that a successful recording replaces the file.